Tidy how checkFormDesign builds its "two controls are named …" message for duplicate controls. The text is produced by one nested expression that is hard to read and easy to get wrong when edited. The wording a person sees should not change.

Today checkFormDesign lowercases each control's name into a key and inserts the key and index into seen. On a duplicate it builds the message in one expression: the prefix, plus row.name, plus a conditional that yields either "(" + index + ")" or an empty literal. That is correct, because the ternary's branches settle on std::string. But mixing a string branch with a char-literal branch inside a concatenation is the kind of thing that breaks quietly on the next edit.

I will put the name into a local string, append the parenthesised index only when row.index >= 0, and then pass the finished text to where. Plain appends read directly and give the same text, so there is no need for a format helper. The message still uses row.name as written, not the lowercased key, so case-only duplicates such as Text1 and TEXT1 report the later control's spelling. A test should pin the exact text for an indexed duplicate, "two controls are named Text1(2)", and for a plain one with no parentheses.